Dashed and dotted lines print as solid strokes. A document's styled pen, whether a geometric pen with its own dash lengths or a cosmetic pen with style units, reaches the PDF with the solid dash pattern. Dotted borders, dashed rules and leader lines therefore come out as unbroken lines in vector mode. Styled lines should keep their dashes, dots and gaps in the PDF. That means the right lengths in the line's units, the right starting phase, and visible dots for zero-length dashes under round and square caps. The result should be correct both with and without a transform.

Right now StrokeFillPath sets the dash to kSolidDash only when there is no line or no pstyle. When a style is present it sets nothing, and the comment says so outright: "Styled lines come out solid." The writer never turns LINEATTRS' style array into a PDF dash, so every styled pen strokes solid. The existing test StyledPensComeOutSolid pins exactly that, and the end-to-end test asserts that the only " d " operators are "[] 0 d ". Both tests have to become tests of the opposite behaviour.

I'll add a helper that builds the dash text from the LINEATTRS. It takes the line, pointsPerPixel, and the transform's factor when there is one. The stroke is already written in either points or device pixels under the matrix, and the dash has to be in the same units. A geometric pen's style entries are FLOATL pixels. Those become points by multiplying by pointsPerPixel, or scale by the same factor the width uses under a transform. A cosmetic pen's entries are integer style units. I take a unit as a third of an inch, so 24 points, dividing by pointsPerPixel when under the matrix. The phase comes from elStyleState.e, converted the same way but only for geometric pens. LA_STARTGAP adds the first element's length to the phase, so the line begins in a gap.

Several edge cases need care. A negative or non-finite length makes the whole style unreadable, and then I fall back to the solid dash rather than emit garbage. If the style sums to zero, which PDF rejects, I also fall back to solid. I cap the count at 16 so a bogus cstyle can't run away. The call site also treats cstyle == 0 as solid. A zero-length dash works with a round cap. With a square cap, though, the dot has no direction to orient its square, so I substitute a tiny length of 0.001. The rasterising path elsewhere gets the same treatment in DashesOf so transparent mode agrees.

Going through SetLineDash keeps the write-on-change behaviour. Repeating the same pen emits no second " d ", and a solid pen after a dashed one writes "[] 0 d " again.

The unit tests should cover these cases:
- a plain 6/3 geometric pen at 1.5 width giving "[1.44 0.72] 0 d "
- round dots giving "[0 2.4]" and square dots giving "[0.001 2.4]"
- an odd count
- start-gap and a nonzero style state each shifting the phase
- the doubling transform producing "[12 6]"
- a cosmetic {1,2} giving "[24 48]"
- all zeros falling back to solid
- each case emitting only one pattern

End to end, the PDF should carry the pixel-unit patterns at 300 dpi, and the rendering should show the expected number of dark runs along each line, in both vector and transparent mode.